The program cannot open a case file named on its command line or opened from the desktop. The only way to open a case is through Open's panel. Opening by path should behave like Open. It should ask about unsaved changes first, read the file with the same reader, and give the same alerts for a bad file, so the two routes never differ.

Right now menuOpenClick shows the panel, then reads the chosen file through getDicValueFromPatch and restores it. Before the panel appears it asks whether to save unsaved work. A path handed in at start-up, or from the desktop, has no route in. I want openCaseFile(path) to reuse Open's steps minus the panel: the same save question, a getDicValueFromPatch overload that takes a path, and a shared openCaseFileValue for restoring. Writing a separate loader would let the alerts and checks drift apart. AppDelegate calls it after the worksheet window is drawn, so any alert has a window to sit on.

This test pins down the unsaved-work part. I save a case as CAL-1, then edit it to CAL-2. Choosing Cancel must leave CAL-2 in the form, and the question must name saved.cml. Choosing DontSave must load CAL-1 and leave the document unedited. At no point may Open's panel open.